A run can overwrite files it read, such as an OBJ mesh's material library, because output refusal only knows about the session script, the scenarios and a few root folders. Refuse any output that would replace a file the run actually read, naming what it was.

Today ReadObj hands a MaterialLibraries reader to tinyobj. Its reader callback reads each .mtl, feeds the text to LoadMtl and returns true, but nothing remembers which library files were opened. The mesh therefore carries no record of its .mtl inputs. The output check elsewhere now wants a full list of files the world read, and without this record a material library stays invisible to it unless it sits directly in the meshes folder. There the folder rule still catches it.

I'll have the reader append each file it successfully loads to a read vector. After the load succeeds, ReadObj moves that vector into mesh->libraries. Recording at the reader is simpler than parsing mtllib lines again afterwards, and it gives the actual resolved paths. Only successful reads are recorded, and on error the reader's list is dropped. Whoever loads the mesh probably needs to pass each library to NoteFileRead with a suitable kind, which deduplicates by normalized absolute path. A test should check that saving over a mesh's .mtl is refused.